The control-form tests leave several edge cases of `case`, `cond`, `with` and `try` unchecked, so their current behaviour could change without anyone noticing. Cover them: a cond clause with two head elements, a first cond condition that hoists statements, a `with` that has an `else` but no generator, and clauses with an empty head. Also cover `case()` without arguments, a `with` else section that has no `->` clauses, and `recur` inside `try`. Each should produce a fixed layout or a fixed error message at a fixed span, so users get predictable output and clear diagnostics.

The Layouts and Errors tables in this test file already cover the main shapes of the control forms. They have a cond whose clauses all fail into a `raise PelMatchError("no cond clause was truthy")`, a hand-written clause section with no clauses, and `with` both with and without generators. They also have try with rescue and after, and the common errors: a missing do block, a missing `->`, two patterns in a case clause, and complex guards or rescue types. What they lack is the degenerate inputs, where the lowering has to make a choice that nothing records today.

For cond I want two layouts. The first is a clause written `x, y -> 1`. The expected output only tests `_pel_truthy(x)`, so a second head element is ignored rather than rejected, and the test should state that. The second is the case the existing error already refers to: "cond conditions after the first must be simple expressions". Only the first condition may be complex, and the test should show why that is allowed. Its hoisted statements run before the if chain. Here that means the `_pel_case1 = x` match assigns `_pel_tmp0`, and the chain then opens with `if _pel_truthy(_pel_tmp0)`. The later condition `x > 2` comes out as a plain `elif x > 2:` without the truthy wrapper. I only need the expected text to reach that `elif` line, which is enough to pin the ordering.

For `with` without a generator, nothing can fail to match. So an `else` section is dropped entirely and the output is the same as the plain `y = g(x)` / `return y` layout. This is the opposite of the generator case. There, the else section becomes an inner case at the generator, so a body without `->` clauses fails with "expected '->' clauses in this do block". That error is reported at the generator's span, {3, 17}, and not at the `else`. Both directions belong in the tests, because the asymmetry is easy to break.

Empty clause heads (`-> 1`) are the edge I care most about. Each form should reject them with its own existing wording: "case clauses take exactly one pattern" for case, and the LDR-0014-R002 rescue-pattern message for rescue, both at the clause span. Cond gets its own message, "cond clauses need a condition", also at {4, 5}. If that message is not produced today, the cond lowering needs a small check. `case()` with no arguments and no block should report "case requires a do block" at the call span {3, 7}, the same message as the existing `case x` case.

The last error is `recur(x)` inside a `try` body that has an `after`. Restarting the function there would drop the handlers that must stay in force. So it has to fail with the long message that names both LDR-0014-R005 and LDR-0019, at {4, 10}. I spell out the full message so the wording is pinned, and I should check that the recur handling really treats a try body as a non-tail position.

Other files get similar gap-filling. The expression tests add `IO.inspect` mapping to `_pel_inspect`, and `and` registering its helper once. They also check that an anonymous function inside an async def rejects `await` with the same message and span, and that `cg.in_async` is true again afterwards. The tests here should pin exact output text and exact spans, because those are what a refactor of the clause parsing would most likely shift.